Typing in any text box in the app can set off global shortcuts. When I type a capital Z or B with Shift, the player's sequence moves back or forward. When I press Ctrl+Z to undo my typing, a track gets pasted as new. While focus is in a text box, these keys should do only what they normally do in a text box. Other Shift shortcuts, such as Shift+F8 for play-all, should keep working there.

The key-up table maps Shift+Z to SeqMoveBack, Shift+B to SeqMoveForward and Ctrl+Z to PasteAsNew, all under Condition::None. Holds therefore lets them fire whatever has focus. The KeyUpState already carries focusInTextBox. The only existing condition that reads it is PanelNotTyping, which also requires panelVisible. Reusing that one would wrongly tie these global shortcuts to the panel being shown. So I add a separate NotTyping condition that checks only !focusInTextBox, and I put it on those three rows. The Shift+F keys keep their old conditions, because function keys don't type anything. I add a short comment on kShift explaining why the letters are gated.

The existing test sets focusInTagBox and focusInTextBox together. I clear focusInTagBox and keep focusInTextBox set, so the test shows that any text box blocks these keys, not only the tag box. That is my reading of the flag names, and I should check it against how the flags are set. The test should expect KeyCommand::None for Shift+Z, Shift+B and Ctrl+Z while typing, and PlayAllToggle for Shift+F8, to show the gate stays narrow. Existing cases without focus in a text box should keep their old results. Any remaining letter rows in the other tables still need a look.